`screen render --all` runs the page painting and the packing of each page's output (PNG or PDF) one after the other. The packing of a page should be able to happen on another thread while the next page is painted. Wall time should drop, and the benchmark should report that gain, not just CPU time.

Right now `PageRenderer` holds a single `image_`. `paint` returns a reference to it, and that reference is only good until the next call. This rules out handing the returned image to a worker thread to encode while I paint the next page, because the next `paint` would overwrite it mid-encode. Copying each QImage before handing it off would work, but that adds a full-page copy per page. I'd rather keep two images in a `std::array` and alternate between them with a `next_` index. A returned image then stays intact until the call after next, which is exactly enough for a single-slot pipeline of one painter and one packer.

The header comment has to state the new lifetime precisely. The caller has to wait for the packer to finish a page before painting twice more. The `paint` implementation, and probably the canvas binding to the current image, need updating. The render-all command needs the pipeline itself. The benchmark should add a wall-clock ratio next to the CPU ratio, since overlapping the two steps mainly shows up in wall time.